The history summaries keep top sources, destinations, conversations and ports per minute and per hour, but nothing by place. Users want to see where traffic goes: the top source and destination countries, and the top source and destination AS numbers, looked up from the configured location database. Queries should be able to answer these from the summaries instead of rescanning raw flows. When no location database is set, or it cannot be opened, the summaries should carry on as they do today. The tests' summarizing helper has to produce the same rows so the tests can check the writer's output.

This helper is the tests' model of the summary writer. Summarize builds, for each flow, a fixed std::array of kTopKinds keys: source, destination, the conversation as the lower and higher address, source port and destination port. It adds each flow to minute units and, when the hour starts before HoursBeforeMs, to hour units, then writes totals and top rows. Deciding whether a top key is a number or an address is done two ways. AddTop checks for exactly SourcePort or DestinationPort. The row loop in Summarize checks kind + 1 >= SourcePort, so it relies on number kinds coming last in the enum.

The writer is gaining four number kinds: source and destination country, and source and destination ASN. It looks them up from the location database when a minute closes, one lookup per distinct address. The flow-by-flow tables stop at kFlowTopKinds, and kTopKinds grows. So the helper needs the same four kinds, or tests that compare its output with the writer's will disagree. I add a LocationDatabase parameter, open a names::Locator from it, and for each flow append the country and ASN of the source and destination to the keys. The keys become a std::vector, because there are five without a database and nine with one. The loop already runs over keys.size(), so without a database no rows for the new kinds come out. That matches the writer, which keeps no countries or AS numbers when its locator fails to open. If the database fails to open in the helper, that is a test setup error, so I report it with ADD_FAILURE and the error text rather than quietly skipping.

In AddTop the check for exactly the two port kinds would send country and ASN keys down the address branch and store the wrong columns. So both places should ask history::NumberKind instead. That keeps the enum's order out of it, and the helper and the writer share one definition. I still need to check that NumberKind exists in the history schema header and covers all six number kinds.

The helper looks up each flow, while the writer looks up each distinct address once per minute. The sums come out the same, so long as no address was pushed into the "other" row by the key bound. In that case the writer leaves it in "other", with its country unknown. Tests with location data should therefore stay under the per-kind key bounds. The writer also keeps up to kCountryRows country rows instead of the usual top-row count. I probably need to check how KeepTop applies to the country kinds in the helper, so that a test with many countries does not cut rows the writer keeps. I also need to check that Unit's Tops has room for kTopKinds entries. Other callers of Summarize need the new argument, or a default of empty.

A test should write flows through the store with a small location database, summarize the same flows here with that database, and compare rows for all nine kinds, minute and hour. A second case without a database should find no location rows. It is also worth a case with an address the database does not know, to pin down the key the lookup gives it.